Saving a chart picture, or the PNG set for every measure, writes to the given path however that path is reached. It can end up following a link. Chart files should be written through the game's file-system layer like other output, replaced only once complete, and never written through a link. A failed write should leave the old file untouched.

Right now guardarGrafico opens a QSaveFile on the path, draws the PNG or SVG straight into it, and commits. escribirGraficos creates the folder with fs::create_directories and then calls guardarGrafico once per measure. Neither goes through TSistemaArchivos, so none of its rules apply to charts, including the rule against writing through links. QSaveFile's atomic replace works on whatever the path resolves to. My plan is to draw into a QBuffer-backed QByteArray, wrapped in an internal helper, and hand those bytes to reemplazarArchivo. That means guardarGrafico now takes a TSistemaArchivos&, and the header comment and the declaration have to say so. An empty buffer should also raise ErrorArchivo.

For escribirGraficos I render every picture first. Only then do I call crearCarpetas and reemplazarArchivos through juego.sistemaArchivos(), so a failed drawing creates no folder and writes nothing. Any caller of guardarGrafico outside this file still needs a look. The tests should pass the scratch folder's sa. They should also check that a bad size leaves the old a.png as it was, and that writing into a missing subfolder throws without creating that folder.